The pair-joining step in the fast encoder spends extra operations pulling code lengths out of packed table entries before it can shift and sum them. This step sits in the hottest loop of EncodeFast, so it should get cheaper while the encoded output stays bit-identical.

Today each Pairs entry packs two bytes' joined code as (code << 5) | length, with the length in the low 5 bits. JoinCodes therefore masks with 31 to get the shift amount, masks both entries again, and adds the two lengths. If I widen the length field to 6 bits, two things simplify. A 64-bit shift by the whole entry is effectively a shift by its low 6 bits, so `b & 63` is the length and the compiler can likely drop the mask. Summing the two raw entries and keeping the low 6 bits also gives the combined length, because the code bits above cannot disturb the bits below them. So the joined length becomes (a + b) & 63, and FastCodes must build entries with a shift of lengths[second] + 6 and a tail of bits[second] << 6. The struct comment on Pairs has to describe the new layout.

The edge cases come from the limits. The sum trick only holds if two pair lengths together stay under 64. The code part now has one less bit, 26 instead of 27, in a uint32 entry. I still need to check that MaxPairLength keeps a pair's code inside 26 bits and four codes' lengths within 63. Absent entries remain 0 through the masks, so the WatchAbsent check is unaffected. A test should encode data with long pair codes near MaxPairLength and confirm the output matches the slow path bit for bit.